Restoring a deformable object's saved state should leave an undamaged object exactly as it was. Today this path is not pinned down: loading the saved state of an intact car onto a freshly built one could switch joints or owners off, change part flags, energy or visibility, or pick a damaged visual. We want a clean round trip for the intact case, so that saving and loading an untouched vehicle has no side effects.

The existing DeformState tests cover restoring damaged states, for example keeping owner placements that are not real placements. Nothing checks the plain case of an object that never took damage. I plan to save an intact StateModel, build a second object from a separately named model, clear its recorded calls, then load the blob. LoadState must return the full blob size, and it must not call SetJointActive or SetOwnerActive at all, because intact means nothing gets detached. If the load code currently runs the deactivation path for every part no matter the saved flags, it needs a guard, and that code still needs a look. The reference object lives in the fixture, so the check compares snapshots against it.

For each of body, bumper, door, handle and bonnet I compare flags, energy and hidden against the source, and require actualVisual to be 0, the undamaged visual. Owner flags must match index by index, the first joint's flags must match, and TotalMass must stay 124, so no part's mass gets dropped. Clearing calls after UpdateOwners matters, or setup calls would count against the load. Finally I reset fresh explicitly, which also checks that the restored object tears down cleanly.